Several input windows each carry their own copy of the same commit-on-deactivate and commit-on-close logic, along with their own "close requested" and "return requested" signals. Any fix to that behaviour has to be made separately in each window. The shared behaviour should live in one place, so that every input window acts the same way when it loses focus or is closed.

Right now TfrmWaterDepth derives from QWidget and IProjectWindow. Its WriteToProject calls Commit and emits returnRequested when the commit is refused. Its closeEvent ignores the event when Commit fails and otherwise passes it on to QWidget. It also declares CloseRequested and returnRequested itself. TfrmMaterial, TPileSectionWindow and TDlgInputMotion repeat this almost word for word. TDlgSoilLayers differs only in that it commits the cell being edited and then makes layer 1 current again.

I want a common base, TInputWindow, that owns the signals, WriteToProject and closeEvent, and calls a virtual Commit. Each window then only overrides Commit. For the soil layers dialog, Commit returns false on a refused cell and otherwise sets layer 0 current. This keeps its old behaviour on both paths.

Here I switch the base class, mark Commit as an override, and re-export the base WriteToProject with a using declaration so the header comment stays next to it. I also drop the QCloseEvent include and the local CloseRequested and returnRequested signals. The main window's connections to CloseRequested and returnRequested still need a check, since those signals will now come from the base.

Tests should check two cases: a refused entry emits returnRequested and blocks the close, and a valid entry lets the close go through.